When a test run dies early, crashes, times out or is killed, the child processes its tests start can outlive it. This includes the receiving copy in the file-transfer test, helper servers, proxies and the X server. The stray processes hold ports, folders and displays and spoil later runs. Every child a test starts should end when the test process ends, however it ends.

In the file-transfer test, the receive case starts a second copy of the test binary as a QProcess child, passing the receive-child switch, the port and the folder. Forwarded channels are set first. Nothing ties that child's life to ours. If the parent is killed or crashes before the QProcess destructor runs, the child stays alive, still holding the folder and its link to the peer on m_port. A scope guard or destructor cannot cover that, because neither runs on SIGKILL or an abort.

The shared helper in endswithtest.h makes a child end when its parent goes. I call EndsWithTest(child, SIGKILL) before child.start, because the setup has to be in place before the process is created. I choose SIGKILL because the child is our own binary, which needs no clean shutdown, and it matches the gateway send child. The other spawn sites in the tests get the same treatment. A check should kill the parent mid-transfer and confirm no receiving child is left.